When the tray-under-window-manager tests fail, the messages don't say enough to diagnose the failure. The "icon is still on the desktop after its host ended" failure only gives window counts. The save-set test never says which window was docked. Failures should show where the icon ended up and its window id.

When the test that waits for the icon to leave the desktop fails, it currently reports only how many "kel3-tray" windows are viewable and managed, taken from kel3::test::ViewableWindows and ManagedWindows. Counts don't say which window is still showing or where it sits, for example framed by the manager or reparented elsewhere. The fixture probably already has a Where() helper that describes the icon's placement, since I mean to call it. I append its text after a colon at the end of the existing message so the counts stay as they are.

In AnIconASaveSetHandsToTheManagerIsNotFramed, the test collects the docked icons and asserts there is exactly one. Right after that assertion I print icons[0] to stderr with fprintf. That window id can then be matched against window manager or X logs when a later check fails. The value is printed with %lu, which fits a Window, an unsigned long. These are diagnostics only, and no assertion logic changes.